Stepping the simulation redraws the live state at one pixel per drawing unit, so it lands in the wrong place once the drawing is zoomed. Running or resetting the circuit also changes memories and sources without being an edit, which leaves the undo history holding an outdated "before" state for the next real edit.

Step's repaint callback opens a painter on FBuffer and translates it by the negative top-left of FBufferArea. It then asks FCircuit->PaintState for the area that FBufferArea covers. That only works while a unit is a pixel. With FZoom not 1, the buffer needs a scale as well as a translation, and the area passed to PaintState must be in drawing units. So I set the painter up through one helper, PaintOnBuffer, probably shared with the other buffer painting. I also take the area from VisibleArea(), which already converts the visible pixels to units. update(FBufferArea) stays as it is; I should check that FBufferArea is still kept in widget pixels.

The history snapshots the document before each edit. A run changes memory contents and source states, and so does ResetCircuit. Neither should become an undo step, but the next edit must start from what it finds. So both call MarkHistoryStale rather than recording anything. Tests should pin down a zoomed step painting the same state as at 1, and undo after step-then-edit keeping the post-run state.